The sources are formatted inconsistently. Some short functions sit on one line and others span several. Case labels are flush with their `switch` in places. Long initializer lists are aligned by hand, and that alignment drifts whenever an entry is edited. Test and benchmark files have the same problems.

I want the whole tree brought into one consistent layout that the project's formatter can reproduce. Running it should then leave every file untouched, and future diffs should show only real edits, not whitespace noise.

Nothing about behaviour, generated SQL text or test expectations may change.

The current code mixes styles. `quotedText` in the anonymous namespace and `resetKeyInterval` have their whole body on the declaration line. The `switch` in `gsGenreName` puts `case 0:`, `case 1:`, `case 2:` and `default:` at the same indent as the `switch` itself. In `gsResultInsertSql`, the static `columns` array and the `values` QStringList are packed several entries per line. Their spacing was lined up by eye, and it no longer matches what the formatter would produce: the value pairs are padded unevenly, and the column names are not in true columns. If I run the formatter over this file as it stands, it rewrites these spots. So the file is not stable under the tool, and that is the real problem.

The fix is to settle the style once and apply it mechanically. The target layout follows from what the tool should enforce:
- named function bodies always go on their own lines, even when they fit on one, while short lambdas stay on one line;
- case labels are indented one level inside the `switch`;
- a long braced list either stays packed and gets aligned into real columns, or breaks to one element per line.

`columns` holds short string literals, so it stays three lines and gets column-aligned. The `values` entries are long calls that cannot be aligned usefully in pairs, so they go one per line. That reads better and makes future additions one-line edits.

I could hand-tweak only the spots that look wrong. But that is exactly how the drift arose, and it would not make the file stable under the tool. Running the formatter and accepting its output is the only way to make a later run a no-op. The same pass touches the test helpers, the result-statement tests and the benchmark. There, one-line inline functions get expanded, `kFieldOrder` gets re-aligned, `timedOutRow` goes one pair per line, and long `QStringLiteral` initializers are rewrapped.

The main edge case is string literals. In the test file, the formatter splits the `Head` literal into two adjacent literals at "AND " / "T30.UserID". Adjacent literals concatenate at compile time, so the resulting string is identical. I still need to read each split to confirm no character is lost or doubled at the seam, especially around the trailing space and the `\n` escapes.

Alignment with full-width Japanese characters is another wrinkle. The tool measures width in its own way, so the `columns` alignment may look uneven in some editors. That is cosmetic and acceptable.

The order of entries must not move. `columns` and `values` pair up by position, both with 21 entries ending in Score, so the reflow must not reorder, drop or duplicate anything.

Beyond the files the formatter touches, probably nothing else has to change. It is still worth a look whether the formatter configuration itself needs updating so that it produces exactly this output. Otherwise the next run would undo the work.

As for tests, nothing new is needed, because no behaviour changes. The existing suites are the guard:
- the result-statement tests compare exact SQL text, so they pin down that the split `Head` string and the continuation lines are still byte-for-byte the same;
- the label-fill test over `timedOutRow` checks that the reshaped map still carries the same keys and values;
- any test of `gsResultInsertSql` output confirms that columns and values still line up.

A useful extra check in CI is a formatter dry run that fails when any file would change, so the tree stays stable from here on.